The wall-clock "when it was heard" timestamp is computed three separate ways: once with Win32 FILETIME arithmetic, once with POSIX clock_gettime, and once in the scan code with std::chrono. Every timestamp should come from one shared routine, so the platforms cannot drift apart and there is less to maintain.

Today the Windows receive code has its own file-local WallMs. It reads GetSystemTimeAsFileTime, joins the two 32-bit halves, subtracts the 1601-to-1970 offset and divides the 100 ns ticks down to milliseconds. The POSIX receive code uses CLOCK_REALTIME and truncates tv_nsec. The scan code uses std::chrono::system_clock. All three should give milliseconds since 1970 UTC, but three copies can differ in subtle ways, and the Windows one relies on a hand-typed epoch constant. FormatTime in the time utility already uses std::chrono and already takes milliseconds since 1970 UTC.

So I will declare WallMs next to FormatTime in that utility. It gets the system_clock body from the scan code. I will then delete all three local copies and include the shared header from each caller. On Windows, system_clock carries the same 1970 offset, so I no longer need the hand-written constant. A test should check that WallMs is close to system_clock::now and that passing it to FormatTime gives a well-formed string. The scan file's `<chrono>` include also goes, because nothing there uses it any more.